Every overlay property page (Main, Preferences, About) holds a raw IOverlayControl pointer and releases it by hand in its destructor and in OnDisconnect. The binding helper returns a bare owning pointer. This repeated reference counting is easy to get wrong. Ownership of the control should be automatic, and each page should keep only what it does once it is bound. The comment about kReloadSessionCode should also say what the code actually does.

Today BindOverlayControl queries IID_IOverlayControl and writes the result through an IOverlayControl** out-parameter. Each page then keeps the raw pointer in control_ and calls Release in two places, the destructor and OnDisconnect. That code is the same across three pages. I want the helper to take a ComPtr<IOverlayControl>& and reset it with the queried pointer, so the reference has exactly one owner. The pages can then move to a shared base that binds, releases and exposes control(), and each page overrides only OnBound. On failure the helper now leaves the ComPtr as it was, and the comment must say so. I still need to check how the base handles a second OnConnect without an OnDisconnect between them. reset should release any old pointer, but I'll confirm that in com_ptr.h.

The E_POINTER, E_NOINTERFACE and E_FAIL returns stay as they are. A test should check three things: on S_OK the reference count is right, a failure leaves the ComPtr unchanged, and disconnecting releases exactly once. The vague comment about kReloadSessionCode gets replaced with one that says the code asks the pages to read the whole session from the filter again.